The header comment of the fleet takeover benchmark is out of date. It tells readers to run the binary from build/default, but the binary is built under build/bench. It also describes claimed_after_expiry_ms as "B's claim tick", which misleads: the number is how long B's claimer waited after the lease ended. The comment should name the right path and say plainly what that metric measures. The code should also hold the daemon that gets killed in the simplest form that works, and the file should include the standard headers it relies on.

In KillAndTakeOver, the daemon that is SIGKILLed is built as std::optional<Daemon> with std::in_place and used only through killed->Signal. As far as I can tell from this function, it is never reset, re-emplaced or checked for a value. The optional wrapper then adds nothing but indirection and suggests to readers a lifetime trick that doesn't happen. I'll make it a plain Daemon built with the same bus, folder path and args, and call killed.Signal(SIGKILL). Before I do, I still need to check the rest of the function and confirm nothing resets or emplaces killed. The destruction order stays the same: killed is still declared after taker and before client.

The header comment is documentation people copy from. A wrong build directory sends them to a binary that isn't there. The old phrase for claimed_after_expiry_ms, "B's claim tick", mixes it up with a cadence. The interval runs from the lease end recorded at the kill to B's claim, so "how long B's claimer waited" is what the reader needs. The neighbouring description of sent_after_claim_ms already speaks of B's dispatch tick, and I'm leaving that as it is.

I'm also adding <utility> and <vector>. The file probably uses std::vector and std::pair or std::move somewhere outside this function, and is getting them only through other headers. There's no behaviour to pin with a new test. The benchmark should still build, run, and report the same counters as before.